An idle chat window never really sleeps, because the caret in the entry line keeps blinking and wakes the program over and over. After a stretch with no typing or clicking, the caret should stop blinking and stay steady. It should blink again as soon as the user types or clicks. When the window closes, the blink setting should be left as it was found.

Today the main window installs itself as the application event filter in bindEntry, and its eventFilter sends key presses to handleKey. Nothing ever changes the caret's blinking, so the caret blinks for as long as the window exists. The blink rate is QApplication::cursorFlashTime, which is application-wide. A widget-level fix wouldn't reach it, so I'll set it to zero after an idle timeout. I'll remember the old period in a member. A single-shot QTimer, restarted on every key press or mouse press aimed at this window, does the timing. On input I restore the saved period, but only if it is currently zero and the saved value is positive, so that a system with blinking already off stays off.

Because the setting is global, the destructor must restore it too. A window that goes away must not leave every other widget with a steady caret. The test needs a short timeout, so I'll expose a setter that changes the interval and restarts the timer. The test should check several things. The flash time drops to zero after idling. A key click brings the original period back, and the key still reaches edEntry. The flash time drops to zero again. Destroying the window restores the original value.